The records window's model has labels only. It lacks the horizontal double rules that run across the window under the heading and around the best-combo and best-points rows. Anything that draws from the model cannot draw those separators. The model should describe them, each spanning the full client width.

Today Form3 holds only labels. Its header comment states the client area as 4380 x 5835 twips, but only in prose. To place rules across the full width I need that width as a value, so I am making ScaleWidth and ScaleHeight named constants on Form3 and dropping the numbers from the comment. Keeping them in the struct keeps the layout facts in one place.

The rules are another element type in the shared model header, like Label and Picture. A Rule is a pair of endpoints in twips. The comment says whether it is horizontal (Y1 == Y2) or vertical (X1 == X2) and how the white-and-grey pair is offset. Form3 gets a fixed array of five rules. The constructor fills them at y = 360, 4215, 4560, 5040 and 5400, each from x = 0 to ScaleWidth. A fixed array suits a design-time layout better than a vector. A test should check that there are five rules, that each is horizontal, and that each spans 0 to 4380 at those y values. The renderer probably needs a look so it draws the rules.